The benchmarks build their API addresses by hand. The long percent-encoded argument string for opening the uploaded file is copied into several of them. This is error-prone: a typo or a change to the call's form has to be fixed everywhere. Each address should be defined once and reused.

BM_ValidateMessage builds two addresses by joining "/zul/api?", the session, the function name and the encoded args. One is the loadMessageFromFile call with its long encoded bestMatch/importFile object. The other is validateMessage with an empty object. BM_OpenAndWholeTree repeats the same open string character for character and builds getMessageTree the same way. The duplicated encoded blob is the real risk, since an edit to one copy could quietly drift from the others.

I'll add two inline helpers to the shared benchmark header next to Upload. ApiTarget takes the session, the function and args that are already percent-encoded. OpenUploadTarget fixes the load-from-file arguments. I'm keeping args pre-encoded, not encoding JSON at runtime, because the callers already hold encoded literals and the benchmarks shouldn't pick up encoding cost or new logic. The resulting strings must match the old ones exactly. A quick check is that each benchmark's open still returns status 200 and that its timings don't shift.